Test sheets across the suite are built with a verbose list of cell/value pairs, one per line. A twelve-cell fixture such as the tuning table test takes a dozen lines and buries what the test checks. Test setup should be written compactly, as address=text entries, with the few non-text cells set explicitly. Every test should keep building exactly the same sheet as it does today.

The tuning-table test builds its sheet with sheetWith, passing address/value pairs. Most of them are plain text such as "c1," or "Knoflík". Three are numbers: A2=1, A3=2 and A6=5. Those numbers matter because the test says a row without a number in A lights nothing. A4 holds the text "3" on purpose, so that case must stay a string. The suite is moving to a terser helper in testing_support that takes "A1=text" strings. I want to follow the other converted tests, such as the xls round trip, which sets its non-text cells through setValue afterwards.

So I write the text cells as "addr=value" entries, drop the sheetWith using-declaration, and set the three numeric cells with sheet->setValue. They go at {2,1}, {3,1} and {6,1}. From the other converted tests these coordinates look like one-based (row, column), but I still need to confirm the convention before relying on it. Values containing commas must survive the '=' split, and so must "C1," with its uppercase letter, since case counts. The existing assertions then pin the behaviour unchanged: c1, push gives {3} and es1, gives {2}. No new test is needed, because equivalence is what we want.